Flushing exact-value maps into a large table is slow. Each insert misses cache twice: once on the value's record and once on the table slot where its lookup starts, and the current lookahead only covers the record. Runs of inserts should overlap both misses so that large flushes go faster.

Today FlatTable gives callers find and try_emplace, and both start by hashing the key to a home slot, then reading states_ and slots_ there. In a large table that home position is effectively random, so every try_emplace in a long batch stalls on memory. The flush loop in the other file already prefetches the value's record FETCH_AHEAD entries ahead. It has no way to touch the table slot, because nothing outside FlatTable knows where home_of lands. I'll add a const prefetch(key) that computes home_of(hash_(key)) and issues prefetches for both states_[home] and slots_[home]. I'd rather keep that computation inside the table than expose home_of.

An empty table has no storage, so prefetch has to return early when states_ is empty. Otherwise it would index into an empty vector. Hashing the key reads the value's record, so the record has to be fetched earlier than the slot. The caller therefore prefetches the value at 2*FETCH_AHEAD and the slot at FETCH_AHEAD. The prefetch only hints and changes no state, so a test only needs to check that calling it on empty and full tables leaves lookups and inserts unchanged.